The ip232-term terminal lacks several things people expect from a serial terminal. It has no way to print its version. It cannot trace traffic to a file or to standard error, and it cannot echo typed characters locally. It cannot convert line endings (CR, LF, CR LF) in either direction, and there is no escape command that shows the current connection state. Misspelled extension options, and ones the extension takes differently than they read (handshake=off still handshakes), are passed through silently. A bare HOST:PORT argument should also be accepted. Together these make the tool usable against real devices and easier to diagnose.

Today TermOptions holds only help, the extension path, the instance id, rts, the escape settings, linger, and the KEY=VALUE extension options split at the first '='. The parser walks the arguments by hand and, besides --help or -h, accepts only --extension, --id, --rts, --escape and --linger, either as "--name VALUE" or "--name=VALUE". EscapeReader understands '+', '-', 'b', 'B' and 'q' after the escape byte, takes the escape byte again as data, and drops every other byte. There is no echo, no line-end handling and no tracing. Extension options go to the extension without any check, so a typo is lost silently.

In the header I add version, trace_path (empty means no trace, "-" means standard error), echo, and separate send and receive line-end settings. For the line-end setting I use an enum with keep, cr, lf and crlf, and one value applies to each direction. The mapping has to be stateful. The main loop hands over bytes in chunks, so a CR LF pair can be split across two calls. A per-chunk replace would then emit two line ends, so LineEndMapper keeps an after_cr_ flag between calls and treats any of CR, LF or CR LF as a single line end. active() lets callers skip the work when the mode is keep. A plain function would not fit, because that state has to live somewhere.

For the warnings I keep a fixed list of the keys ip232-serial reads (url, host, port, mode, handshake, tx_buffer, id). extension_option_warnings returns one line per problem, without the program name, so the caller adds the prefix itself. It flags unknown keys. It also flags handshake values that read as "off" but are parsed numerically, probably the way C's atoi reads them, since the options file gains a c_number helper for exactly that. A bare HOST:PORT argument becomes url=HOST:PORT, and the comment should say so. The status command gets '?' in TermCommand, and the EscapeReader comment needs updating to match. Argument parsing moves to the shared command-line splitter, which is why version and trace gain -V and -t short forms. The usage text, the main program's trace and echo wiring, and the status printing all need to follow.

Tests should check a CR LF split across two map calls giving exactly one mapped line end, and CR CR giving two. Lone LF and lone CR should map correctly in every mode, and keep must pass bytes through unchanged. The parser tests should cover version, each line-end word, rejection of an unknown word, trace set to "-", and HOST:PORT becoming url. The warning tests should cover an unknown key, a known key, and handshake=off. For escape handling, '?' should give kStatus.